The X11 process source wakes up on every property change on the desktop, including window title updates. Terminals and browsers retitle their windows constantly, so the program wakes for nothing. Title churn should cost no wake-ups and no server requests. Class, iconify-state and client-list changes must still be picked up.

Right now the source watches the xcb socket with a QSocketNotifier and pumps events whenever data arrives. A busy desktop that keeps rewriting WM_NAME and _NET_WM_NAME therefore wakes the loop over and over. I plan to stop watching the socket and let events sit there until the next read takes them all at once. A very coarse QTimer still drains the socket on a long period, so the server doesn't pile events up when nobody reads. With the notifier gone, the broken-socket disabling in usable() can go too. I also want to count requests so a test can show that a read caused by title changes asks the server nothing.

To test this I need the test client to be able to retitle windows. It gets a SetTitle that writes both WM_NAME as STRING and _NET_WM_NAME as UTF8_STRING, the way real clients do. Those two atoms are interned lazily on first use and cached in two new members. The test should flip titles many times, spin the Qt loop, and check that no socket activity reached it and that a read makes zero requests. Then it should check that a class change, an iconify and a new window still show up.